Two places in the web build each define their own owner for the malloc'd strings that page-side JavaScript hands back. One is the platform code, which reads pictures and opens program pages. The other is the storage-backed file code. The two copies can drift apart, and a third caller would add a third. I want one shared definition that both use, with behaviour left as it is now.

Today this file defines a Freed deleter and a Text alias, a unique_ptr over char that calls std::free. It also defines a Take helper in its anonymous namespace. Text wraps what dish_fetch returns in readPicture and what dish_open_page returns in startProgram. In startProgram a non-null pointer means a refusal message, which is put into the "Cannot start" failure. The storage code repeats the same Freed/Text pair around dish_storage_write and dish_storage_read. The pointers all come from EM_JS/EM_ASYNC_JS glue that allocates on the C heap, so the ownership rule really is the same in both places.

I'll move the type into a small shared header, pagetext.h, as webui::PageText, and include it in both files. The storage file pulls it in with a using declaration. Take probably has no callers left here; that needs a check before I drop it. I keep the meaning exactly the same: a null pointer means no text, and the free happens when the owner goes out of scope. So the size == -1 checks and the refusal tests still work unchanged. Tests should confirm that a refused write or page open still carries its message, that a missing file still raises FileNotFound, and that a good read still returns its bytes.